The test helpers that build a confirmation message (a header followed by the records) grow a brace-initialised vector and then append the records with insert. This form probably trips a spurious compiler diagnostic in warnings-as-errors builds. The tests should build cleanly while producing exactly the same bytes.

In the notification test inside `HardeningAllocation.CallbacksAndNotify`, `message` is built from a four-byte brace list: 0x05, the record-area length as a byte, then two zero bytes. The records are then appended with `insert`. The record-area helper `Confirmation` elsewhere uses the same pattern with a three-byte header. Appending a range to a vector built from an initializer list is a shape that some optimising compilers probably flag with a bogus bounds or overflow warning. Rather than silence the warning, I size the vector once and fill it.

I allocate `Bytes message(4 + records.size())`, which value-initialises every element to zero. I set bytes 0 and 1 and copy the records in at offset 4 with `std::copy`. The two zero header bytes come from the value-initialisation, so the buffer is byte-for-byte the same as before. That needs `<algorithm>` included. The message is still built before `Sweep` runs, so the allocation accounting inside the sweep is not affected. The test should confirm that delivery still reports the same records.